The app needs to know, from other code, whether it is running on Wayland and which connection Qt uses. Today that lookup is private to the code that finishes pending Wayland reads at shutdown. The lookup should be callable from elsewhere and should return null on any non-Wayland platform.

Right now the display lookup is `WaylandDisplay()`, which sits in an anonymous namespace. It reads the `wl_display` from Qt's native interface: through the public `QWaylandApplication` interface when `KV_PUBLIC_WAYLAND_DISPLAY` is defined, otherwise through the older platform native interface. The check that the platform name starts with "wayland" lives only in `FinishWaylandReads`. Other code, probably the code that decides whether windows draw their own frames and title bar, needs the same connection. If I export the helper as it is, every caller has to repeat the platform check, or it risks asking a non-Wayland platform for a Wayland resource.

So I'm moving the platform check into the exported `QtWaylandDisplay()` and marking it `noexcept`. Its contract becomes "null on any other platform", and I'll write that in the header next to a forward declaration of `wl_display`. `FinishWaylandReads` then reduces to "roundtrip if there is a display". The behavior on xcb, offscreen and other platforms stays the same: no roundtrip happens. Tests should check that the function returns null off Wayland. The new window-frame tests exercise whichever path the platform takes.